The daily challenge has no leaderboard. A player can share a run or open one, but cannot post today's run, see how others did on the same day, or watch their runs. That makes it hard to compare results or race another player's run. What is wanted: from the daily screen, a player can post today's run, open the day's board, and pick a new display name. Opening a run from a row of the board should lead back to the board when the player presses Back.

Right now the watch screen tracks where it came from with a single bool, returnToDaily. It is set from dailyScreenShown(), and on close it either shows the daily screen again or the menu. Once a run can also be opened from a leaderboard row, a bool can't hold three origins. Adding a second flag would leave room for contradictory states. So I'm replacing it with a small enum From { Menu, Daily, Leaderboard }, defaulting to Menu. openWatchScreen checks the leaderboard first, because the leaderboard is reached through the daily screen. closeWatchScreen switches over all three cases, and opening a run hides the leaderboard screen.

DailyScreenControls needs three more buttons: leaderboard, post and anotherName. The message label then carries a second job: when no copy or lookup message is showing, it shows the state of today's post or the player's name. The layout tightens to three rows only when leaderboardOn() is true.

Tests should check that Back returns to whichever screen opened the run. They should also check that the new buttons stay hidden when there is no leaderboard, and that Post appears only once today's result exists and nothing has been posted yet.